When the system's OpenGL turns out to be a software renderer, as with Mesa under test or on machines without a usable GPU driver, the editor still draws through an OpenGL context. Today the only fallback is to drop multisampling. A software OpenGL renderer still redraws the whole window for every frame, and with the animations running that keeps the CPU busy for no visible gain. On such systems the editor should be painted by the framework's normal renderer, which redraws only what changed. The count of drawn frames should stay observable whichever path draws, so that tests can still verify that a hidden window stops drawing.

Right now attach_context picks multisampling unless a software renderer is already known. newOpenGLContextCreated reports the renderer name to the message thread. context_made sets _software_renderer_flag, and if the context had more than one sample it detaches the context and attaches it again without multisampling. renderOpenGL only increments _nbr_frames. On a software renderer we are therefore still on OpenGL, which repaints the full window for each frame. Dropping multisampling removes the worst of the cost, but OpenGL stays slower than the framework's own renderer, which only repaints dirty regions.

Rather than reattach a cheaper context, I want to stop using OpenGL once a software renderer is met. In context_made the first context in a process detaches and calls repaint(), so the framework takes over at once. attach_context returns early when is_software_renderer_known() is true, so later editors never create a context. Because of that early return, a context that does get made can always ask for multisampling. The pixel format asks for _nbr_samples_asked and setMultisamplingEnabled(true), and the framework falls back to no samples when none are offered. The class comment, the namespace comment and the attach_context comment all have to be rewritten to match.

The frame counter can no longer live in renderOpenGL, because that method never runs on the software path. I'll move the count into paint() as _nbr_paints, exposed through get_nbr_paints(). The context draws through the component's paint as well, so paint() counts under both renderers. renderOpenGL becomes an empty inline. Once the context is let go, _renderer_name stays set to whatever the first context reported. get_renderer_name is empty only before any context was made, and in a later editor that makes no context it stays empty.

The hidden-window test has to switch to paint counts. It should wait until either a software renderer is known or a renderer name is present. When a software renderer is known, the test should assert that the context is not attached. The rest of the test carries over unchanged: no new paints while hidden, and new paints after the window is shown again. In the VST2 size test the window may have no GL surface child now, so the minimum descendant count drops from 2 to 1.